Wrapped labels whose text needs shaping (complex scripts) do not lay out multi-line text correctly. When such a label contains line breaks, the whole string goes through one shaped block, so the paragraphs do not come out one under another as they should, and the row limit applies to the entire text. Plain Latin text wraps and breaks fine. Multi-paragraph wrapped text in shaped scripts should look like the plain case: each paragraph starts on a new line, wraps to the available width, and sits directly below the previous one.

Today `label` with `TextWrap::AtWidth` and a non-null `shaper_for(text)` hands the whole string to `text_label` with `TextBlock::kMaxRows` and a width of at least 10 pixels, then places it with `block_item`. The shaped path probably treats the text as one run and does not honour '\n' as a paragraph break, and the row cap is shared across every paragraph. The unshaped path ends in `AddText` with a wrap width, and ImGui handles newlines there itself.

I want a helper that splits the text on '\n' and builds one `text_label` per paragraph, each placed with `block_item`, inside a group so the whole thing acts as one item. Between paragraphs I set the vertical `ItemSpacing` to zero and keep the horizontal spacing, so they stack like the lines of a single text and not like separate widgets. This seems better than teaching the shaper about newlines, which would mean reworking `TextBlock`. I also want the helper usable from other call sites, so it checks `needs_shaping` first and falls back to `TextUnformatted` with a wrap position, the pushed font and the text colour. Inside `label` that fallback is never reached. It exists for direct callers, and any declaration or header entry still needs checking.

Edge cases need care. The loop must run once for empty text. A trailing newline yields an empty final paragraph. Consecutive newlines yield empty paragraphs that should still take up a blank line, which depends on how `text_label` sizes empty input. `find` returning npos has to clamp to `text.size()`. A test should check that two paragraphs give a stacked height with no extra gap, that blank lines keep their height, and that the row cap now applies to each paragraph separately.